The application-wide state object, which holds the open database, its path, the character recordset, edit mode and the services, has been renamed, and its old header is going away. ToolsMenu, the main window and the other tests already take the renamed object, but the Tools menu test still includes the old header and builds the old type. Until it catches up it will not compile, and the change-database, mobilize and new-database behaviour it covers goes unchecked. The test should build against the renamed object and check the same behaviour as before.

The fixture in this test builds an app::mdlGlobal named global from the scripted services. It hands that object to app::ToolsMenu along with the Settings and the two hooks. The reload hook counts the call, opens the connection, and throws a db::DbError once failAfterOpen is set and the path is no longer the first file. The tests then read global.databasePath, global.database->path(), global.characterRecordset and global.closeConnection() to check which chronicle is live after each Tools command.

ToolsMenu now takes an app::Session& in its constructor, and its source includes app/Session.h instead of app/mdlGlobal.h. The main window and the save-question tests have moved over too. This file still includes the old header and declares the old type, so it fails to compile. The fix is mechanical. I include app/Session.h, declare app::Session session{services}, and pass session to ToolsMenu. Then every global.x in the hook, SetUp, shownName() and the test bodies becomes session.x.

I could keep an alias named mdlGlobal so this file stays untouched. I won't, because the rest of the codebase has clearly dropped the old name and the header is being replaced. An alias would keep alive a name nobody else uses. The member names this file touches look unchanged on Session: databasePath, database, characterRecordset, openConnection and closeConnection. So I see no reason to reword the assertions themselves.

Two things deserve a careful look rather than a blind rename. The first is the reload hook. ToolsMenu::switchTo now calls m_hooks.reload(path), and it no longer sets databasePath itself or restores the previous path in its catch block. The hook here still reads session.databasePath to decide whether to throw. I need to confirm that the hook's signature in this fixture matches Hooks, and that the path actually reaches the session before openConnection runs. Otherwise the failAfterOpen case could compare against a stale path. The second is elsewhere: isConnected appears to have become isOpen. This file doesn't call it, but I should check that it doesn't pick up anything else that was renamed alongside.

The edge cases the tests already cover must behave exactly as they do now. A cancelled dialog leaves the message "The current Database will continue being used." and keeps databasePath on the first file. Choosing the file already in use only rewrites the settings. A failing new file, whether it fails before or after opening, leaves databasePath, database->path() and the stored settings on the first file, and the shown name stays "Mira". Mobilize moves to the copy, yet the original still holds Mira once the session's connection is closed. A new database leaves the character recordset at EOF.

The tests themselves shouldn't need new assertions. What they must keep pinning down is that every Tools command either fully switches the session, settings and sheet to the new file, or leaves all three on the old one. The rename is only correct if all of these cases still pass unchanged against the session.